The grid's thumbnails do not always show a picture the way the single image does. Today each thumbnail takes the file's raw temperature range and whatever the library renders from it. So a flat picture, where every pixel is the same temperature, comes out in colours that do not match the scale. The same goes for a file whose own window is a few thousandths of a degree wide, or one beyond what the camera model reaches. Thumbnails should be painted over the same range as the single image, and flat pictures should be one colour: the scale's colour for their temperature.

RenderThumbnail currently opens the file in the caller's holder and reads GetTempRange into locals that are then unused. It asks the library for its own 24-bit DIB and shrinks it to the cell with a box filter. It never sets the level and span the single image uses. A window narrower than the minimum span is therefore rendered as the library sees fit, and a flat scene gets a picture that does not follow the scale at all.

The single image already has a shared way to take a file's own window, widen it and find a flat temperature. That is TakeOwnRange with its ShownRange, and PaletteColourAt for a palette entry at a temperature. I call TakeOwnRange in the thumbnail path too, rather than duplicating the widening logic, so grid and single view agree by construction. For a flat picture, the only reliable colour is the palette's entry at the flat temperature over the level range. So I fill the shrunk image with it. Filling is done only when the library's rendering succeeded, so a file that fails still yields an empty result.

The worker has no palettes of its own. I add an optional palettes byte array, ten palettes of 256 four-byte entries, to the ThumbnailWorker constructor and to both RenderThumbnail overloads. The worker stores it and passes it through. When the array is empty or too short, the flat fill is skipped, so existing callers keep working. The holder's palette index is clamped to 0..9. Whoever builds the worker still needs a look so it passes the scale's palettes. A test should check that every picture, flat or not, inverted or not, in the single image and in grid thumbnails, matches the bar's colour at its read-out temperature.